The daemon's end-to-end coverage of the carrier road has two gaps. It exercises a carrier leg that gets cut, but never one that stays open and goes silent, where the shim's standby leg has to take over without a fresh dial. It also never checks what happens when the catalogue holds the cdn roads for this client while the exit hop still names a carrier. That session should run on its plain UDP endpoint, with no road attached and no fallback warning. Both behaviours need to be pinned at the daemon level, so that later work on road choice cannot quietly break them.

Today `WithUdpBlockedACarrierLegCarriesTheSession` starts a carrier server configured with `carrier_drop` 1 and `carrier_drop_after` 300. It then checks that carrier.log records a "DROP" and a second connection. That covers a leg the server closes. A stalled leg is a different failure. The socket stays open but reads nothing more and answers no ping, so the shim has to judge it silent from unanswered traffic. The carrier shim's unit test `ALegThatFallsSilentHandsOverToItsStandby` pins the shim's side of that in isolation. Nothing checks that the daemon, the real backend carrier and the tunnel survive it together.

I want to extend the existing test, not write a new one, because the setup (UDP blocked, carrier running, session up) is costly and already in place. I'll add `carrier_stall` 2 with `carrier_stall_after` 1500 to the carrier config. I take these to mean that the second connection stalls after some amount of traffic, and the backend probably logs "STALL" when it does. Once traffic has flowed, the log should show "STALL" and a third connection, which is the standby dialed while leg 2 was held. It should not show a fourth connection. That last check is the point: a promoted standby means no extra dial. On the daemon side I'll look for "carrier: leg standby" and, after it, "carrier: leg promote", so the order matters and not only that both appear. I still need to confirm that those log lines exist in the shim or its daemon wiring with exactly that text, and that the backend's stall options and "STALL" log key are named as I expect. The header comment gets a sentence on the stall so it matches what the test does.

The second gap comes from how `attach_engine_and_carrier` works now. It no longer builds a fixed two-endpoint description whenever the exit has a carrier. It builds roads through `hop_road_description`, and when only the udp road is left it goes straight to `apply_engine_configuration`. A catalogue `engine_hold` entry such as "desktop:qlinkcdn:0-4294967295" should drop the cdn road for this client. So a carrier-bearing hop ends up with udp alone, and the fallback path, with its "qlink: not attached" warning, must not run. I'll write a separate test for this. It rewrites catalog.json with that hold, serves an exit hop whose carrier URL points at a host where nothing listens, connects, and requires that traffic reaches the network behind the server.

Pointing the carrier URL at a dead address matters. If the road were wrongly attached, the session might still come up over the udp road inside the engine, so reachability alone proves little. The assertions that really discriminate are on the log. The daemon output must contain neither "qlink runtime: hop", which I take to mark an attached road hop, nor "qlink: not attached". Together they show the early return was taken, not the road path or the fallback. I should check that "qlink runtime: hop" is really what the runtime prints on attach, or this check passes for the wrong reason.

Some edge cases. The hold string covers the whole 32-bit bucket range, so the outcome doesn't depend on how the client hashes into a bucket. The test waits for the control socket before connecting, the same way the other daemon tests do. It ends with a disconnect and a clean SIGINT stop. I'm putting it in its own anonymous namespace after the existing one, which keeps the file's habit of grouping tests and costs nothing.